The audio callback tests only check the 48 kHz case, where each host block maps to a whole number of internal samples. Two situations have no tests. At 44.1 kHz each block spans a fractional count, so the carried fraction has to add up to an extra rendered sample at the right blocks. Some blocks need no new internal samples at all because the resamplers already hold enough. Such a block must still handle its MIDI, fill the whole output from what is buffered, and leave the note to start with the next block that renders. These tests should pin down both cases.

The existing test at 48 kHz shows the pattern: the first block renders one sample ahead (2049), and each later block renders exactly what its pull consumed (2048), with one sample left buffered in `resamplerL`. That works at 48 kHz because 512 host samples map to a whole number of internal samples. Judging by the factor 192000 in the threshold I want to use, the internal rate is 192 kHz. At 44.1 kHz one block is then 512 × 640/147 internal samples, which is 2229 plus 17/147. The read position has to carry that fraction from block to block. If it rounds per block instead, the render count drifts and the scheduler's timing slips against the host.

For the first test I count renders per block after the first. The fraction gains 17/147 per block. It crosses one after the 9th following block (153/147) and crosses two after the 18th (306/147), since 17 × 17 = 289 is still below 294. So over 18 following blocks I expect 2229 everywhere except blocks 9 and 18, which render 2230. I also assert the first block renders 2230, the one-sample lead. Checking these exact block indices catches both rounding per block and an off-by-one in when the carry lands.

The second situation is a block whose need is zero or less. One way to reach it is above 192 kHz: at 384 kHz a one-sample block needs half an internal sample. The first block renders one ahead, so the second one-sample block should need nothing. The other way is when samples are already waiting in the resamplers. I can push 4000 ones into both resamplers at 44.1 kHz, and a 512-sample block then pulls 2229 and leaves 1771. I put both in one table-driven test with `SCOPED_TRACE`, a fresh `QuorvelleAudioProcessor` per case, and a guard assertion that `numBuffered` really covers the block before the block under test runs. Without that guard, a wrong setup would quietly test the normal path.

What must hold in that block is easy to get wrong. The rendering loop runs zero times, so MIDI must still be handled after the loop and not be dropped or left in the buffer. The note lands in `scheduler.heldNotes`, but `scheduler.running` stays false because nothing was rendered after it. Nothing is pushed, and the pull still happens, so `numBuffered` drops to the expected value on both channels. The note must then start on the next block that renders. I will check all of this directly, and if `processBlock` fails any of it, that is what needs fixing.

For the output I fill both channels with quiet NaN before the call. I then assert that no sample is NaN, so every sample in the block has to be written from the buffered data. For the last sample I expect 0.0 in the 384 kHz case. In the 4000-ones case I expect about 0.9573 with a 1e-5 tolerance, which is probably the resampler filter still ramping up on a step input. That value pins down that the output really comes from the pushed ones. If the resampler filter changes, that constant will need updating.

The only extra support these tests need is `<limits>` for the NaN and `<vector>` for the buffer of ones. The tests reach into `resamplerL`, `resamplerR` and `scheduler` the same way the existing test does, so probably no new hooks are needed in the test fixture.